Edits that are not yet applied in the child data-set window are only offered to the user in some cases. A row that is still being typed in is lost when checked filters are applied. Closing the window can ask twice, or drop edits without asking. Before the query closes, the user should be asked exactly once whether to apply pending edits, including a row that is still being edited. Declining should discard them cleanly.

The form already offers posted-but-unapplied changes when the query is re-run through ApplySQL. ApplyCheckedFilters, ApplySelectedFilter and FormClose go straight to closing or rebuilding the query, though. A row still in edit state is then dropped before any dataset event gets a chance to offer it. That is why typed text vanishes on refiltering. I'll call offerPendingEdits at the start of each of those three paths, before the tree walk or QueryMaster()->Close(). Hooking a dataset close event instead would be too late for the in-edit row. There is a second problem in offerPendingEdits itself. When the answer is No it just returns true and leaves the cached updates in place, so a later close could ask again. On No I'll cancel the edit if one is active, call CancelUpdates, swallow any Exception, and disable the apply and cancel buttons.

The test extends the existing scenario. An unposted edit followed by ApplyCheckedFilters with Yes should be stored. A posted edit followed by FormClose with No should leave the earlier value. The test should also assert that no queued confirm answers remain, so each path asks exactly once.